The IPC command code lives in the `ipc_handlers` namespace even though its headers sit under `commands/`, and the debug log path is reached through the config module. That makes the tests and callers read inconsistently with the project layout. The command types and functions should be addressed through a namespace matching their directory. Debug-log access should come from its own core module. The AppBackend tests need to follow this renaming and keep their current checks.

This test file builds an AppBackend through a small helper that records window actions, and it checks that unknown send and invoke channels are logged. It finds the log entries by reading the debug log file, whose location comes from `config::debug_log_path()`. It also checks that the visibility callback turns false and true into Hide and Show. Everything is qualified with `ipc_handlers::`, while the header is `commands/app_backend.h`. The namespace is moving to `commands`, and debug-log access is moving into a separate `core/debug_log.h` module with `debug_log::path()`. This file has to compile against both changes.

The edit is mechanical. I include the new debug-log header and switch the backend helper, the return type and `make_window_visibility_callback` to `commands::`. The log read goes through `debug_log::path()`. I keep `core/config.h` included because other parts of the file may still use it, which needs a look. The assertions stay the same: the exact "] [IPC] Unhandled send channel: no-such-send\n" and matching invoke messages, a null answer, no recorded actions, and the Hide-then-Show order. The tests should only confirm that behavior is unchanged after the rename. Other test files that touch the channel table, session guards, launch pipeline, bridge and Modrinth helpers need the same qualifier and log-path updates.